The energy tab of the nutritional assessment form doesn't work yet. Its method page and its results page hold nothing a user can act on. There is no grid to pick the energy method, no weight and height entry, no ideal-weight choice, and no grid of energy data or results.

The tab should behave like the assessment tab beside it. The user picks a method, moves to the results page, types weight and height, and reads the results. A weight or height value that is refused should keep the user on the page where it was typed. Landing on the results page should put the cursor in the weight field.

Today the form builds the outer tabs, plus the assessment's method and result pages with their grids, through a file-local helper called `grid`. The energy pages `tshMetodoEnerg` and `tshResulEnerg` are known to the form, but the form puts no widgets on them. The core's `AssessmentForm` already handles `cdsMetoAvalEnerg` and has a page object for energy. So the missing part is the widget side, plus the page-change rules around it.

I don't want to grow this constructor and `buildPages` even further. I'll put the energy widgets in their own class, built from the core and the two energy pages, in the same way `MethodGridBinder` and `DataGridBinder` hold their grids. The form still exposes `dbgMetoAvalEnerg`, `panAltPeso`, `dbgDadoAvalEnerg` and `dbgResulEnerg` as public members next to `dbgMetoAval` and the others. Code that finds controls by their form names, and probably the tests, can then reach them as before. The form copies those pointers from the energy object right after creating it.

The energy grids should look exactly like the assessment grids: no row numbers, single selection, last column stretched. So the grid helper moves out of this file into `core_grid` as `makeGrid`, and the `QHeaderView` include goes with it. The existing three call sites switch to the new name. Keeping one private copy here and another in the energy class would let them drift apart.

Page changes are the delicate part. The weight panel takes typed values that are only committed when the panel is left. Changing the page clears the panel, so it has to be left first, before the core sees the page change. If the panel refuses the value, `showPage` must not call `m_core.showPage` at all. It still repaints from the core, because the tab widget may already show the new tab and has to be put back. The core also needs a matching rule. An energy method row still being edited has to be posted before `tshResulEnerg` is entered, so the factors it needs are listed. If that post fails, the core emits `changed` so the tabs return to the method page, then rethrows for `RunAction` to report. That mirrors the existing rule for the assessment tab, and the header comment on `showPage` now speaks of "the result page of its tab".

After a successful change, the form focuses the weight field, but only when the core ends up on `tshPadrao` with `pgcAvalEnerg` at `tshResulEnerg`. It checks the core's actual state rather than the requested page. That way a refused post, which leaves the method page showing, doesn't move focus onto a hidden field. Finally, `repaintFromCore` must sync the energy object alongside the two existing binders, so its grids and panel follow every core change.

Tests should pin down several cases:
- Moving to the energy results page with a method row in edit posts that row.
- When that post is refused, the method page stays and the error reaches the user.
- When the panel refuses a bad weight or height while the user switches tabs, neither the core's page nor the visible tab changes.
- Arriving on the results page leaves focus in the weight field.
- The four energy controls exist under their names.

It is also worth a look whether `onFocusRequested` can map the new control names to their widgets, since the core may ask for focus on them.